The runtime's sine, cosine, tangent and natural log now come from a fast double-double evaluation, and the exact path is the reference it answers to. The tests check only rounded results. A dropped series term or a slightly wrong table entry can therefore go unnoticed, because most values still round correctly. I want the tests to check that the fast evaluation, before rounding, stays inside its documented error bound over a wide, reproducible range of arguments. I also want every precomputed table entry checked against the exact value to the accuracy its form allows.

Today the test file runs `exactlyRounded` over the hard, random and exact-path case lists and checks that results near a midpoint take the exact path. Its comment still describes the exact path as what rounds results only where there is no binary128 type. The fast path's design now makes the exact path the arbiter for everything, so that comment needs rewording. The exact-path case list has also grown, to cover small angles and arguments just either side of 1, and the existing loop picks those cases up without further change.

The gap is that a rounded-result test hardly constrains the fast evaluation. The prose in the fast-math source argues an error under 2^-75, but a value 2^-60 off still rounds to the right double almost every time. The rounding test would mostly hand the rare borderline case to the exact path. A weakened polynomial or a table entry off in its last bits would pass every current test. So the test has to look at the unrounded hi + lo and bracket the true f(x) around it.

I considered comparing against a higher-precision library value, but binary128 is not available on every target, and a 53-bit rounded reference is far too coarse. The exact path already holds f(x) in fixed point, so I give it a `compareWith(hi, lo)` that returns the sign of f(x) − (hi + lo). The test helper then checks f(x) strictly above hi + (lo − margin) and strictly below hi + (lo + margin). Forming lo ± margin in a double rounds, but lo is about 2^-53 of hi and the margin about 2^-75 of hi, so that rounding is some 2^-106 of hi and does not matter. With margin zero the helper demands exact equality. The log table's r = 1 entry needs that, since log 1 is exactly 0.

The arguments come from `mt19937_64` with a fixed seed, so any failure reproduces. Each of 150 rounds adds one angle of magnitude between 2^-28 and about 2^40, alternating sign, to each of sine, cosine and tangent. Every tenth round also adds a huge angle of magnitude from 2^30 up to just below 2^1020, which exercises `reduceExactly`. Each round also adds a logarithm with magnitude from the subnormal 2^-1074 up to just below 2^1023, plus 1 + d and 1 − d/2 for small d, to stress the near-1 branch where no cancellation is supposed to occur. On top of that I place deliberate worst cases. Odd j/128 puts |t| at 1/128, the longest sine series. Odd n with 1 ± n·2^-12 pushes u towards its largest. When `fastValue` declines an argument, as it does for angles within 2^-40 of a multiple of π/2, the test skips it, since the exact path owns those.

The tables get their own test, because an entry error can hide under the series error. Sine and cosine at j/64 must lie within 2^-104 of the two-double value relative to its head, which is looser than the 2^-106 the source comment claims but still catches a sloppy entry. Both inverse tables are merged. Each −log r must match head plus tail within 2^-95 absolute, and each head must be a multiple of 2^-42. I check that second property by scaling with `ldexp` and comparing against `round`. The argument that the heads add exactly relies on it.

The test file needs `<random>`, `<vector>` and the fast-math and table headers. The exact-math header needs the new `compareWith` and has to include the double-double type. How it shares code with the midpoint comparison, through a private Fixed overload, is for that file to settle.